Movie playback loops poll: they sleep 1 ms at a time and check again. This wakes the CPU constantly and shows frames late by up to the poll step. Playback should instead sleep until the next frame is due, a window event arrives, or a short cap passes.

Today the centred-wait player spins on PlatMovieIsOver with PlatSleep(1) between checks. The scene pass ends with PlatSleep(1) when it neither draws nor paces. Both keep the thread waking every millisecond only to find nothing due. The movie code already knows when the next change comes. It knows the front of the frame queue, or lastShownMs plus frameMs for the last frame. So I want a main-thread wait in the movie header. It pumps events first, which shows what is due. Then it computes how long until the next change and sleeps in WaitForEvents for that long, capped by maxMs. I prefer this to a finer sleep because an event can still wake it early. Callers pass kMovieWaitMs (16) so a press the input thread latched is taken soon.

There are edge cases. If decoding has not caught up, the next change is "soon" (one ms on). If the change is already due, the wait returns at once. With a null movie, a movie that is not the open one, or one that is over, it waits for an event or maxMs. Off the main thread it returns. A test on a fake clock should pin this down. A 10 fps three-frame movie should wake at 100 and 200, honour a 30 ms cap, and end at 300. After that, the movie is over and closed, and each wait sleeps the full maxMs.